The summary tab (locations and per-sensor tables) slows down badly as the time filter widens. With months or a year of data on a large database, every refresh scans each raw measurement in the window, so a long filter can take far longer than a short one. When the hourly and daily aggregates are available, the summary should be about as fast for a year as for a day. Its results must stay the same as before. Where aggregates are not ready, the current behaviour should stay.

Today requestTable takes the statement text and the checked sensors. It builds the bound values itself: the sensor EUIs first, then timeFilterValues for the current time. It then either clears the model for empty text, marks the request to run again if one is in flight, or sends it to the loader thread with a new serial. On tab 0, refreshNow builds the locations and sensors statements with locationsQuery and its sibling, using the sensor count and the time filter. Those statements read "measure" directly, so their cost grows with the length of the window.

I want tab 0 to read the per-sensor hour and day aggregates whenever config().aggregatesReady is set. TableQueries::locationsSummary and sensorsSummary produce a Query that carries its own text and bind values, because whole days, whole hours and the ragged edges each need their own bounds. The current bind order, sensors then the time filter, no longer fits those statements. So I split requestTable: the empty-text, in-flight and dispatch logic moves into requestBoundTable, which takes a ready QVariantList, and requestTable only builds the old values and forwards them. The existing callers keep working unchanged. I turn the filter values into a first/last pair with TableQueries::windowOf. Then I keep each table's current sort through the existing order helper and log the text the way the plain path already does. When aggregates are not ready, for example on a database type that keeps none or before the start-up build finishes, the plain branch still runs. The measurement tab is unaffected.

The tests must check that both summaries read from the aggregates equal the plain queries over "measure". They need random data with NULL values, a sensor without a "last" row, several rooms, and random windows that cut through hours and days, on both SQLite and MySQL.